A slot that players share, or that a save server sends, can run blocks once it is loaded. Those blocks, and game code they start, should not be able to disturb the player's own data: the global and system variables (endings reached, gallery, text speed), the player's other slots, and the automatic save. The tests have no common way to set up such a player and then check that all of it survived a shared slot. Each such test should be short and state plainly what was kept.

The tests for shared slots have a fixture that builds an engine and runs frames in auto mode. That is enough for checking what a loaded slot may run, but not for checking what it leaves alone. Blocks from a save are now tracked through the code they start: the macros and labels they call and the events they set. So I need tests that show none of that reaches the player's own files or global state. Writing the same setup and checks in every test would bury what each one is about.

I'll derive a fixture from the shared-slot one. Its Keep takes the engine as a parameter, so it can work on whichever engine a test is preparing. Keep first sets a variable "mine" and saves slot2. It asserts that Save returns false, which here means success. It then erases "mine", so that value lives only in the slot. Next it sets "g.ending", "g.gallery" and "s.textspeed", writes the system data, and stores the bytes of save/slot2. Kept returns an AssertionResult rather than a bool, so a failure names the variable and its value, or says which file was written. It treats a missing variable (Find returns nullptr) the same as a wrong value. It compares slot2 byte for byte and requires that autosave.dat does not exist.

The tests that use this fixture should load a shared slot whose blocks save to slot2, autosave or change "g." and "s." variables, directly or through a macro or event of the game's own. In each case Kept should still hold afterwards.